The help viewer's limit on help file size isn't reliable. It compares the size reported when the file is opened, then reads the whole file with no cap. A file that reports no size, or that grows after it is opened, can still be read in full and stall the window. Oversized input should be refused consistently however the file behaves.

Right now readHelpFile opens a QFile, rejects it if file.size() is above kMaxHelpFileBytes, and then calls readAll with no bound. The size check and the read are separate steps, so the limit depends on what size() reports at open time. For a file whose reported size is zero or stale, the check probably passes and readAll pulls in whatever is there. The fix is to bound the read itself, not trust an earlier stat.

Rather than add a chunked loop with a running count here, I'll use the bounded reader tw::readBoundedFile from core/fileread.h, so this viewer follows the same rule as any other caller of that reader. It takes a std::string path, so I convert with QFile::encodeName to keep the local filesystem encoding. I change kMaxHelpFileBytes to std::size_t to match its size parameter. On failure I return false. On success I copy file.bytes into the QByteArray. The meaning of the "too large" argument still needs a check against that reader's contract. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), an empty file (accepted and empty), and a missing path (false).